The engine can now convert several rows at once, but the command-line front end still assumes one row at a time. Result lines are printed the moment a row finishes, so with parallel jobs they come out in whatever order the conversions happen to end. Scripts that pair each output line with the file they passed then get confused. The progress line also only knows about a single current row. I want result lines always printed in list order, and a progress line that shows every running row. A batch running one row at a time should look exactly as it does today.

Right now the constructor connects `ConversionEngine::rowFinished` through a lambda that drops the row id and calls `onRowFinished(status, source, output, reason)`, which prints the line straight away. `drawProgress` reads `run.currentRow` and builds "Row x/y  item%  total z%". The elapsed, speed and remaining values come from the single `ProgressMonitor` that `engine.monitor()` hands out. None of that fits the engine as it now stands. `ConversionRun` no longer has `currentRow` (it has a per-row `ConverterProcessId` map and a `slotCount`), and the engine no longer owns one monitor, because each slot writes its own statistics file. So this file has to follow the engine's new surface and also handle the ordering problem.

For ordering, I keep the row id this time. `onRowFinished` takes the `RowId` directly, so the connection becomes a plain member-function connect. Instead of printing, it stores the result in a hash keyed by id and then prints whatever it can from the head of the batch. The batch order is a list of ids taken in `onReady` from `list.idAt(1..count)` just before `BurnNow`. That matches the engine's rule that the batch is the rows listed when it starts. I considered printing in completion order and tagging each line with its position, but that changes the tab-separated format scripts already parse. Holding lines back until their predecessors finish keeps the format and the meaning of line N.

The "(done before)" path in `addQueuedFiles` used to reuse `onRowFinished`. It now needs a separate `printResult` that only writes the line and the reason. Those files are settled before the batch starts and never go through the engine, so buffering them makes no sense. Also, `onRowFinished` resets `m_elapsed`, `m_speed` and `m_remaining`, which belongs to real rows only. Splitting it into `onRowFinished`, `printResultsInOrder(bool all)` and `printResult` keeps each piece small.

The main edge case is a batch that never completes: a cancel, or a stop on invalid input. Rows that never started have no result and must not hold back the rows behind them forever. So `exitWhenIdle`, right before `QCoreApplication::exit`, calls `printResultsInOrder(true)`. That walks the whole remaining order, skips ids with no result and prints the rest. Doing it there rather than in `finish` means rows still closing their files after a cancel have reported before I flush. Clearing `m_order` in `onReady` keeps the list from carrying state over.

The progress wiring moves to signals on the engine: `elapsedTextChanged`, `speedChanged`, `remainingChanged`, plus `rowProgressChanged` to trigger a redraw. I'm assuming the engine forwards or aggregates these from its per-slot monitors, and that needs a check on that side. `drawProgress` asks `runningRows()` for the running rows and returns early when there are none. With exactly one row it prints the same "Row %1/%2  %3%" text as before and then appends "  total %1%", so a one-slot batch reads unchanged. With several it prints "Rows a: p%, b: q% of N" from each row's `batchRow` and `percent`. The batch bar and the elapsed, speed and remaining fields are then added as before.

A test should finish two rows in reverse order and check that stdout lists them in list order. It should cancel with one row done and one not started and check that only the finished row prints, before exit. It should check that "(done before)" lines still appear. For progress it should check both formats: one running row, and several.